Every frame, the scene copy chain copies the current surface into the scene copy target and also into the two half-size copy targets. Nothing reads the half-size copies yet, so every frame pays for two wasted full-screen copies. Those copies should happen only when some reader actually wants them.

Today copySceneChain gets render target 0 as the source. It then walks the order sceneCopyA, halfCopy, fullCopy, copying the current surface into 0, 0 into 2, and 2 into 3. The chain stops at the first missing target or failed surface fetch. With no reader for the half-size copies, the last two steps are pure cost. I will gate them behind a public flag, halfCopiesWanted, that a reader sets. Inside the loop, any index other than sceneCopyA breaks out unless the flag is set. Breaking fits the chain better than skipping, because the full copy comes from the half copy and skipping would leave a stale source. I could remove the half copies altogether, but a reader will probably come later, and an opt-in keeps the path alive. The flag presumably needs a declaration and a default of false in the header, which I still need to check.

The test should pin down both modes. With the flag clear, captureScene(true) should still fill target 0 with the scene colour. After setting halfCopiesWanted, targets 0, 2 and 3 should all carry it. Copying an explicit view into target 2 should keep working on its own.